Windows Me connection events still depend on whatever platform the running system reports. The platform should come from whoever creates the event and be used throughout, including when the device is validated. That way Me-specific behaviour stays consistent, and it can be exercised and tested on any host without the global platform lookup deciding the outcome.

Today the CDeviceEventConnectWinMe constructor passes a bare 0 to CDeviceEventConnectWin, where 0 was a time base. In TestReady it calls ValidateDevice(record) with no platform, so validation falls back to global state. The base class constructors are being reworked so the single-argument form takes the PlatformInfo platform type and derives the time base from PlatformBase(platform). Left alone, the 0 would silently become a platform value. The right value here is kPlatformTypeWinMe, since this class exists only for Me. MakeConnectionEvent already picks it only when the platform is Me. I also need the PlatformInfo.h include for that constant.

I could keep the time base explicit with the two-argument constructor, but deriving it from the platform keeps one source of truth. I do need to confirm that PlatformBase maps kPlatformTypeWinMe to the base Me had before; the switch lists 98 and 98 SE returning 0, and I have to check the Me case. ValidateDevice now takes the platform, so TestReady passes the stored one through the base class accessor. A test should pin down two things: a Me event reports the Me platform and hands it to validation regardless of the host's PlatformInfo, and its time base matches the value Me used before.